Two things in the menus feel unfinished. On a stepped option such as SOUND VOLUME, only Left and Right change the value. A right click and the mouse wheel do nothing, though players expect them to step it. Also, the difficulty, theme and level picked on LEVEL SELECT are lost when the game quits, so every session starts again from the defaults.

What is wanted:
- A right click or a wheel-down steps the hovered option back, and a wheel-up steps it on, as Left and Right do.
- Nothing steps when the pointer is on no option.
- The LEVEL SELECT choices come back after a restart. They are kept in the per-user folder where the window settings already live.

The desktop tests start the game through `start()` in the `FirstMinutes` fixture. Today it always passes an empty path as the data home and plain `test_name()` as the run name, so each test can launch only one game. That game uses whatever per-user folder the empty path leads to. A test of "kept over a restart" needs two launches that share one data folder, and that folder must be private to the test. So `start()` takes an optional data home and a run suffix, and each launch keeps its own name. It also resets `mark` to 0, because the second game's trace starts fresh and an offset left over from the first game would be wrong against it.

For the input test, I open OPTIONS, hover SOUND VOLUME at its starting 50%, and step it with buttons 3, 5, 4 and 4. That should give 40%, 30%, 40% and 50%. This pins both directions and shows that the right click and the wheel-down do the same thing. I then move the pointer to a spot with no option, let a few frames pass, and send a right click and a wheel-down. No "choice" may appear in the trace after that. This guards against the handler stepping whatever option was hovered last.

For persistence, the test first removes its temporary data folder. It then checks that a first run reports no kept choices, so a stale file cannot make the test pass by accident. It picks the ALIEN theme, HARD difficulty and the second level, then quits through the prompt and expects a clean exit. After that it checks that a file exists under the `kalventor` subfolder of the data home. The second run must report HARD, ALIEN and level 2 at startup. It must also step difficulty from HARD to EXPERT on one tap, which proves the restored value is live state and not just a message. The folder is removed again at the end.

The level is the awkward choice to keep. In `draw_level_list`, a click on a completed row sets only `world.level_number`. Other paths probably set `level_number` too, for example when a level is played or advanced. Saving that field could therefore store something the player never picked on this screen. I keep a separate `chosen_level` and set it in the same click, together with `level_number`, so the saved value is exactly the row the player chose. Whatever writes and reads the file still needs to use `chosen_level`. I need to check how the loader treats a kept level that is not yet complete, or a file that is missing or partial.

Passing an explicit data home is better than letting the game fall back to the real user folder. It keeps the tests from reading or overwriting a developer's own settings. It also lets the two runs meet in a known place that the test can inspect and clean up.